On a POSIX terminal, pressing Tab while typing at a prompt does not help with the game's own choices. With readline's defaults it probably tries to complete file names, which is never what the game wants. Tab should complete the option lines the current screen offers and the character names on the load list, the text the game prints in purple. Where a name is typed freely, as at the new character's name prompt, Tab should do nothing.

Today readEditedLine hands the prompt to readline without setting any completion function, so Tab gets readline's default behaviour. That default breaks the line into words and probably completes file names from the working directory. Both are wrong here, because options such as "load character" and "go back" contain blanks. The game already knows what it offers: options are printed in purple, through printOption or through setColour("purple") followed by printLine or printText. That makes the output layer the place to record them. I can collect each stretch of purple text, which ends when its line ends or the colour changes, and strip a trailing " [x]" key hint. The list is cleared whenever a line is read, so each screen offers only its own options. On the readline side I set rl_attempted_completion_over so that file names are never tried, suppress the appended blank because a trailing blank matches no option, and use an empty word-break set so the whole typed line is what gets completed.

A tmux test should pin down the real behaviour. "lo" plus Tab gives "load character". "th" plus Tab gives "thorvald" on the load list. At the name prompt, "th" plus Tab and then "x" stays "thx", because no options are offered there.